Replaying plays and recordings gives wrong or slow answers in several places. The outcome is guessed from the game's state when the play stops, so a hero who dies on the flag, or a level ended and then stepped back into play, can be reported wrongly. Every play builds and loads a whole new game, which is slow when many recordings or solver runs are played. There is no way to check that a recording's stored end line agrees with what replaying it gives. The solver can also grow without any memory limit. Replays should report ends exactly, start quickly and be checkable against recordings.

Today `play_outcome` works the result out after the fact: the program ended means damaged, `player_dead == -1` means lost, a stopped clock means won, anything else none. That reads the state at the moment I ask, not what the rules decided in the frame that ended the level. A hero who dies on the flag can come out as won or lost depending on which state field wins, and a step back or restart after an end leaves stale state that may still look ended. I want `Play` to carry a `verdict` that the frame loop sets from the rule events of each frame: `EV_LEVEL_LOST` always wins, `EV_LEVEL_WON` only when nothing lost it. A separate check clears the verdict again when the hero is alive, the level is not over and the clock runs, which covers step back and restart. A pause stops the clock but must not set anything, so the verdict comes only from events, never from the clock. Both the logic-only path and the real frame loop need the note after their frame.

The second cost is setup. `start_play` calls `form_create` with a folder that does not exist and `on_load` for every play. I split that into a function that makes and loads a game once, and let `start_play` and `replay_recording` take an optional already-made game to copy instead. Copying depends on `Form1` copying cleanly, which probably needs a look at any member that does not copy by value. Recording is still switched on after the copy, so a shared menu stays unrecorded. Without a menu the game is made as before, except that recording is now switched on after `on_load` rather than before it.

Recordings store an end line (outcome, steps, hero), and I want one place that compares a replay's result with it and says what each side claims, giving an empty string when they agree, so tools and tests need not repeat that comparison. For the solver, a state count alone does not bound memory when keys vary in size, so I add a byte limit beside the state limit and an `out_of_memory` flag so a cut-short search is not mistaken for an exhausted one. I also name the longest an arrow move can run, 41 frames (held up to 40, then let go for one), so callers can bound their frame budgets.

Tests should pin down these cases: a death on the flag reports lost; a win followed by a restart reports none; pausing reports none; a replay started from a copied menu gives the same result and sounds as one from a fresh game; the mismatch text is empty for a matching recording and names the differing field otherwise; a search that hits the byte limit sets `out_of_memory` and not `exhausted`.